The pie chart's marks and sometimes the pie itself spill out of the space they are meant to stay in. When the biggest slice is moved out, the pie no longer fits its room, rim included. Marks can run past the legend or into the foot text. When marks collide, the ones dropped are whichever come later in the order, so a big slice can lose its mark while a tiny one keeps its own. The pie should fit in every mode, and marks should stay whole inside the room. When there is not enough space, the smallest slices should be the ones left unmarked.

At present the layout sizes the pie to the room without allowing for the exploded slice, which reaches a tenth of the radius further out. I plan to shrink width and height by 1.1 when the biggest slice is exploded. Marks are now drawn in slice order, and each one is dropped if it overlaps a mark already taken. There is no check against the room, so marks near the legend or the bottom text can overflow. The drawing code also has nowhere to ask where the marks ended up, which makes the behaviour hard to test.

My fix separates placement from painting. A helper works out the mark boxes. It sorts slices by their value units, largest first, with a stable sort so equal values keep their order. It places each box against the taken list and against the room beside the legend, and it skips a slice whose box comes back null. Draw then goes over those boxes and runs each leader line from the slice edge to the near side of the box. I choose this over keeping slice order and fixing only the bounds, because slice order is what lets small slices take the space the big ones need. I also expose MarkBoxes, PieRoom and PieBounds so a test can check geometry without reading pixels.

This file's test should cover all sixteen combinations of 3D, elliptic, explode and legend at a roomy size and a cramped size. It uses twelve slices with long labels and a spread of values. It checks three things. PieBounds must lie inside PieRoom, within half a pixel for rounding. Every mark box must sit inside the room. The ordering holds: the 1.37 GB slice, index 0 and the largest, must keep its mark whenever any mark is placed. Also, the average value of marked slices must exceed the average of unmarked slices when both groups are non-empty.

I allow the case where no mark fits at all, since at 300 by 220 with a legend the room can be too small for any box. That case must not fail the test. The test needs the algorithm header for std::find. Other tests touching foot text and free space text probably need a look too, since the room calculation depends on those texts.